Code that opens recordsets does its own null-connection handling, or none at all. Several files keep private copies of the same check, and those copies don't agree on the error code. Connection access should behave the same everywhere. A missing connection should fail in one predictable way, not crash in some call sites and throw in others.

In this form, RefreshList opens its rows by calling LookupConnection().OpenRecordset with SearchListText(Query, Criteria). That means the form reaches into the lookup module for a connection and runs the SQL text from SearchListText itself. Elsewhere the same job is done in scattered ways. Some files have a local Require helper, and their error codes differ: one uses 0, another uses DbError::ObjectClosed. Other code checks for null inline. Calls on CurrentUserConnection() dereference the pointer without checking it at all. I'm moving the null check into one shared db::RequireConnection. For this form, the cleaner step is to let the search-list module open the recordset itself through OpenSearchList. The form then only needs Recordset and no longer includes Connection, modLookup or ValueEvents. The includes should be confirmed unused before I drop them.

The form's behaviour should stay the same. When RecordCount() is 0, cmdSelect is disabled and the recordset is closed. OpenSearchList probably needs to return a db::Recordset by value and use the same connection LookupConnection supplied, and that should be checked. A test should pin two things: the query text OpenSearchList runs for a given Query and Criteria, and that a missing connection raises the shared error instead of crashing.